When the agent refreshes its event definitions and the server answers with something that is not a proper definitions document, the agent loses the definitions it already had. This happens with a 500 error page, a proxy or portal HTML page returned with status 200, or a body cut off mid-transfer. Because the new version number is already taken, the agent stops selecting records until the server's number changes again. A bad answer should leave the held definitions, the local copy and the saved version untouched, and it should be logged.

Today `CWorkstationEventDefinitions::Update` checks the server's `EDVersionNumber`, records it in `version_`, and fetches `/EventDefinitions/<os>`. It then resets `success_` to 0 and calls `LoadFromXml(body)` on the held set itself. Only when the document declared success does it write the local copy and call `SetEDVersion`. The existing test reflects this: a document without `<Success>true` still replaced the set, with one definition loaded, even though nothing was saved. For an error page, a portal page or a truncated body, the held definitions are overwritten before anyone knows whether the answer was usable. Since `version_` already holds the new number, the next `Update` sees nothing to do and the agent sits with no usable definitions.

The cause is that parsing and adopting happen in the same object. One alternative the code suggests is to keep loading in place and, on failure, reload the local copy from disk. That only works if a local copy exists, it rereads a file, and it leaves a window where the held set is wrong. The cleaner fix is to parse the body into a separate `CWorkstationEventDefinitions{kWithoutRefresh}` and look at that result. Only if it is acceptable do I move its definitions, candidates, success flag and completeness into the held set through a small `TakeSetFrom`, then write the local copy and save the version as before. On rejection I return the parse result unchanged and log a warning naming the URL and `request.GetStatusCode()`, saying the held definitions are kept.

Success alone does not say the document is acceptable. A cut body may already contain `<Success>true</Success>` before it breaks off. On the other side, an HTML sign-in page parses as a whole document but declares no success. So the acceptance check needs both a declared success and a root element that actually closes. I want a `DeclaresSuccess` that combines the two, with completeness tracked during `LoadFromXml`. The completeness rule gets its own unit test in the definitions tests: a whole document or a self-closing root is complete; an empty string, an unclosed body, or a break inside the closing tag is not; and an HTML page counts as complete, so only the success check rejects it.

I keep the version handling as it is. `version_` is still set before the download, so after a bad answer `GetVersion` reports the new number, the same as for a failed request. The saved `EDVersion` and the local copy stay at their last good values.

For tests, the fake server needs new abilities. It needs a `portal` fault (a whole HTML page with status 200) and a `cut` fault (half the answer, then the connection closes). It also needs a path prefix, so that only `/EventDefinitions/` misbehaves while `GetConfigValue` still answers. The old test about a document without success now expects an empty set, `IsCandidateEvent(4740)` returning 0, version "3", no local copy and no saved version.

The new test loops over the 500, portal and cut faults. Each case first loads a good document at version 1, then faults the definitions path at version 2. It checks that exactly the config request and the definitions request were made, and that three definitions remain. I also want to prove the set still selects records. So the good document carries source, type and inclusion fields for `CRecordEntry::kSource`, and its 4624 definition comes last, where a cut body would lose it. `FindDefinition` on a 4624 record from `CRecordEntry` must still return D4624. Finally, the saved version must stay "1", and the local copy must equal the good document as UTF-16LE bytes.